When an SDO transfer times out or is cancelled, the completion carries an empty text, so a caller that logs or shows the text gets nothing useful. Every failure should carry a message that reads on its own and says what happened, such as which node failed to respond and within what time.

Today `Client::onTimer` sends the time-out abort and completes with `kTimedOut` and an empty text. `Client::cancel` does the same with `kCancelled`. The header comment even documents that codes 1 and 11 carry an empty text. Protocol faults already get `describeAbort()` text, so only these two paths leave callers with nothing. I build the time-out text from `transfer_.node` and `config_.response_timeout.count()` in milliseconds. Cancellation gets a fixed "Transfer cancelled". The codes stay as they are, so callers that branch on the code are unaffected. I update the header comment to say that every failure carries readable text.

Tests currently assert an empty string and have to change. The client tests pin the node and time-out in the message, e.g. "No response from node 5 within 250 ms". They also pin "Transfer cancelled". In the client/server fault table, rows with `abort_in_text` of 0 now mean the time-out text for node 9 at 1000 ms. I fix the comment on that field to match.